Trimming blanks and comparing text without regard to case are written out privately in several places. The copies disagree on what a blank is: some strip only spaces, others spaces and tabs. The server-browse code also keeps its own copies, and its case-insensitive test relies on a POSIX call. Each copy should give way to one shared definition, and every caller should keep the behaviour it has today. The exported function that reads the browse-targets setting should also follow the project's lower-camel naming and become `browseTargetsFromSetting`. Its callers, tests and the settings comment that names it should be updated to match.

Today the server enumeration code has two private helpers in its anonymous namespace. `trimmed` strips spaces and tabs (its `kBlanks`) from both ends. `equalsIgnoringCase` checks that the sizes match and then calls `strncasecmp`, which is why the file includes `<strings.h>`. `BrowseTargetsFromSetting` splits the setting on commas and trims each item. The `ServerEnumeration` constructor trims each target, then compares it, or its prefix, against `kBroadcastTarget` and `"broadcast="`. The item-selection code and the connection-string parser each carry a near-identical space-and-tab trim. The wizard and the number parser trim only spaces. That is the same idea written six times with two meanings of "blank", and it is easy to pick the wrong one.

I want one shared ASCII header under `core/db` that offers a space-and-tab `trimBlanks`, a spaces-only `trimSpaces` and an `equalsIgnoringCase`. This file then calls `db::trimBlanks` and `db::equalsIgnoringCase` and drops `<strings.h>` along with its own helpers and `kBlanks`. The choice of helper matters. The browse targets must keep stripping tabs, so they need the space-and-tab version, not `trimSpaces`. A shared ASCII comparison also removes the POSIX dependency, and it is probably narrower than `strncasecmp`, whose case folding depends on the locale. For the keywords "broadcast" and "broadcast=" only ASCII letters matter, so that difference should not show.

The edge cases carry over unchanged. A target shorter than the prefix is fine, because `substr(0, n)` clamps and the size check then fails. An all-blank item trims to empty and is dropped, and an empty list still falls back to `kDefaultBrowseTargets`. I am also renaming `BrowseTargetsFromSetting` to `browseTargetsFromSetting`. That means updating the declaration in the header, the wizard's `serverFocusIn` caller, the settings-key comment for `kBrowseTargets` and the existing `BrowseTargets` test. The wizard's local `trimBlanks` only ever trimmed spaces, so it should wrap `trimSpaces` under a name that says so, rather than collide with or quietly widen to the shared `trimBlanks`.

The existing comma-list table test should pass unchanged under the new name. I would add rows that pin tab handling, such as an item surrounded by a tab and a space, and a tab-only item being dropped. In the constructor, tests should show that "BROADCAST" and "Broadcast=10.0.0.255" are still recognised as broadcast targets, and that a target shorter than "broadcast=" or an empty one is not mistaken for one.